In the main-window test of the PageUp/PageDown focus walk, the table of key presses and expected focused controls is one very long line. It is kept in shape only by turning the formatter off around it. The table should be wrapped like the rest of the test code, so it stays readable and the formatter can manage it.

The `presses` array in `ModeRadioCheckKeysAndTheFocus` has six {key, control id} pairs packed onto one line, wrapped in clang-format off/on. It walks VK_PRIOR, VK_NEXT, VK_ESCAPE and VK_RETURN and checks the focused control after each. Unlike the table-driven tests elsewhere, whose anonymous struct declarations probably still need the formatter off for their aligned rows, this array is just a short list of pairs. The formatter can lay it out on its own. So I drop the guards and write it split over two lines, three pairs each, with the padding clang-format gives so the columns align.

The pairs must stay the same and in the same order: 293, 289, 293, 201, 201, 201, since the loop relies on the sequence starting with focus on 201. Nothing about the behaviour changes, so no new test is needed. The existing test should still pass, and a clang-format check over the file should report nothing.